Every window's caption currently ends with the application title, because the window system appends it. The editor's captions should show only the document's name. The application should also carry its own icon on its windows, and the message boxes must keep the application title as their caption.

Right now main sets Qt's application display name to platform::kApplicationTitle. Qt, or the window system, appends that display name to every top-level window's title. So the editor window, whose caption is meant to be the document's name and nothing else, shows extra text after it. The plain message boxes in platform/MessageBoxes.h use the application title as their caption. I believe they take it straight from kApplicationTitle rather than from the display name, but I still need to check that before I drop the call. If they do, they lose nothing.

One option is to keep the display name and clear it per window. That would fight Qt everywhere, so I'll stop setting the display name and leave a comment explaining why, so nobody puts it back. While I'm in main, I'll set the window icon from app::applicationIcon(). That needs the new header and whatever builds the icon. A test should check that the editor's caption equals the document's name exactly, and that a message box still carries the application title.